When a commentary is built with --compatible and a verse reference appears twice, the "section too long" warning for a later note must number that note correctly. A duplicate should not advance the section count, so users are pointed at the right note.

The LongNotes test checks how an oversized note is stored, but nothing yet checks the section number in the warning once a duplicate reference comes before the long note. In the input, Gen 1:1 is marked twice, then Gen 1:2 carries 50001 bytes. With CR LF that is over the 50000-byte limit, which the dictionary/writing test shows is where the warning starts. The duplicate is a rejected section, not a note of its own. So the long note behind it should be reported as "section #2", not #3. The duplicate warning itself reads "line #5 - Warning: duplicate reference (Gen 1:1)". That is probably raised when the next marker, on line 5, closes the repeated section.

I will pin down both warnings, in order, with an exact Warnings() comparison. That catches a miscount and also a missing or extra message. The counter that feeds "section #N" needs a look. It must go up only for a section that is accepted, not for every marker line. The duplicate's own text is left out of this check, and no expectation in this test covers what this build's module holds.